Several GUI test files each keep their own identical copy of the helpers that report a file's size and read a raw 16-bit little-endian sample file. I want one shared version in the test support library, so the copies stop drifting apart and new tests can just use it.

Today at least six test sources define their own `file_size`, some as free functions in an anonymous namespace and some as static class members. Each one calls `stat` and returns -1 on failure. Two of them also carry a `read_samples` that reads the file through an `ifstream` and decodes byte pairs into `int16_t`. The copies match, but nothing keeps them that way. I'll put both in the testkit source next to `read_file` and declare them in the testkit header, which needs `<cstdint>` for `int16_t`. `read_samples` can reuse `read_file`, because `read_file` already returns an empty string when the file can't be opened. That gives an empty vector, which matches what the old `ifstream` version produced for a missing file.

The source needs `<sys/stat.h>`. Files that had a local `file_size` but no `using namespace testkit` need a `using testkit::file_size` line. An odd trailing byte is still dropped by the division by 2. A quick check should confirm that a missing path gives -1 and an empty vector.